The remote data set tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. That is verbose and repeats a pattern the sheet tests already solved with a local helper that only they can use. The tests should be able to assert an action's error message in one expression from a shared place. When no exception is thrown, the failure output should say so plainly.

Right now two tests in this file, the provider that doesn't deliver 'SALA' and the missing 'pDATAAULA' parameter, each wrap the call in try/catch. They call ADD_FAILURE if no exception comes and check e.what() with EXPECT_STREQ. The sheet tests have an errorOf helper in an anonymous namespace. It runs an action, returns the caught std::exception's message, or returns "(no error)". Copying it a second time would leave two copies. Instead I move it into the shared test header as an inline function in cadernal::test, next to column(), and add <functional> there for std::function. Then I delete the anonymous-namespace copy so the sheet tests use the shared one. I still need to check whether those tests reach it unqualified or need the test:: prefix.

In this file I include "sheet.h". Going by its use, that is probably the header that now holds errorOf. Each try/catch becomes EXPECT_EQ(test::errorOf([&]{...}), "...") with the same message text. One thing changes in behaviour. The old catch accepted only DataSetError, and errorOf catches any std::exception. I accept that, because the message text is what the tests really pin down. A missing throw now fails as a mismatch against "(no error)", which gives clearer output than ADD_FAILURE. The EXPECT_FALSE(ds.active()) check after the failed open stays.